Two problems in RealFft's use of FFTW. First, the constructor accepts any even size of 2 or more. For sizes that are not powers of two, FFTW's plans do not carry over to the caller's split real and imaginary arrays, which lie a different distance apart, and running them writes outside those arrays. Such sizes should be refused up front. Second, planning is guarded only by a lock inside this module. Both plug-ins, and any other code in the process, share one libfftw3f and can plan at the same moment, so planning must be serialised across the whole process.

Today plansFor takes a function-local static mutex, named plannerLock, and holds it for both the cache lookup and the FFTW planning. That mutex belongs to this module only. Each plug-in carries its own copy of this code, so each has its own mutex, while they share the one libfftw3f whose planner is process-wide state. Two modules can still enter the planner together. Rather than invent a cross-module lock, I'll call fftwf_make_planner_thread_safe before planning. FFTW then takes its own process-wide lock around planning and plan destruction, whoever calls them. The call installs the lock once and is a no-op after that, even when modules race. The local mutex stays, renamed cacheLock, because it still has to guard the map of cached plans.

The size check is the other issue. A plan is made on arrays of its own and then executed on the caller's arrays, where the real and imaginary parts sit at another distance apart. FFTW tolerates that only where a size's plan does not depend on the layout. For sizes other than powers of two it does depend on it, and the plans write out of bounds. So I'll require std::has_single_bit(n) and n of at least 2, and throw std::invalid_argument with a message saying so.

HalvedRealFft builds a RealFft of half its size. Its check must become "a power of two, at least 4" so its own error fires before the inner one. The header comments describing the lock and the accepted sizes need updating to match. Tests should check that sizes 2, 4 and 1024 construct, that 6, 12 and 0 throw, and that HalvedRealFft rejects 12 and accepts 8.